An edit's journal currently proves only that its records are intact, not who wrote them. A stuck entry left by another copy of Slotsmith, or by another user, can therefore be carried out as if it were this user's own. An entry that a crash leaves without its journal cannot be told apart from a foreign one either.

Undo also has gaps. It checks placed files only when a checksum was recorded. For placed folders it compares file names, not bytes. So a slot changed by hand after the edit can still be taken away.

Journals should show that they belong to this user and this entry. An undo should go ahead only when what the edit placed is byte-for-byte unchanged.

Today every journal marker is written the same way: `fs.appendToFileDurably` with `markerLine(state)`. This happens in `drive`, `failedCommit`, `runCommitted`, `runTransaction` and `runHistoryStep`. `prepare` creates the history folders and the entry's `staged`, `kept` and `moving` folders in one loop, stages the items, and then writes `formatJournal(compiled.journal)`. `checkHistoryStep` verifies an undo only when `rename.placedChecksum != 0`. For a folder it calls `folderFingerprint`, which hashes names only. For a file it reads up to 1<<30 bytes and compares `checksumOf`.

The journal format is moving to records that are signed under the user's history key and chained. Each record's proof covers the entry number and the proof of the record before it. So a marker can no longer be built from the state alone: `markerLine` needs the journal text it follows and the entry number.

I will read that text back from disk, up to `kMaxJournalBytes`, just before appending. The next reader checks the chain against exactly those bytes. I could carry the last proof in memory instead. But after a failed or partial append, or in `failedCommit` and the history steps, memory and disk could differ, and a marker chained to the wrong predecessor would invalidate the journal's tail. The read and the append belong together in one `appendMarker` helper, which every call site uses. `formatJournal` also has to take the entry number.

An entry left by a crash before its journal exists must still be recognisable as this user's leftover, so a later run may delete it. So `prepare` first makes only the history folders and the entry folder. It then writes a signed claim file, `entryClaim(entry)`, and flushes with `syncFileSystem(root)`. Only after that does it create the working folders and stage anything.

If the power is cut before that flush, the folder holds at most a claim. It can then be deleted as an empty leftover. The doctor side has to change with this: `stuckJournal` and `committedJournal` take the entry number, and a journal marked `foreign` is never carried on, only described and set aside.

For undo, the condition becomes strict. Every rename that takes something out of the database must match its recorded fingerprint exactly. A recorded zero now means "nothing recorded" and is refused rather than skipped. The exceptions are paths under `.slotsmith/` and the `SoundNames` and `ModelNames` files. Those are derived from the slots and rewritten by every edit of their bank, so a changed one is no user slot and simply goes into the undo data. Comparing the current state should go through one helper, probably `placedChecksumNow`, that fingerprints files and folders by their bytes. This matches the new fingerprinting, which hashes each file's contents and counts links by name.

Compiling now reads every placed byte to compute those fingerprints. A failure there is a read problem, so its message should say "read what the edit places" rather than "prepare the edit".

Tests should cover the following:
- After an edit, a later marker appended via `appendMarker` still verifies as part of the chain, and a journal from another entry number or another key is treated as foreign.
- The claim file exists and is flushed before the `staged` folder appears.
- An undo is refused when one byte of a file inside a placed folder has changed.
- An undo is refused when a rename carries a zero checksum.
- A changed names file does not block an undo.
- A compile read failure reports the new message and rolls back.